When the photo picker closes, image requests it started for its items still hold those items alive. A thumbnail or full-size picture that arrives afterwards still reaches the completion handler with the item, as if the picker were still open. Closing the picker should let its items go. A late picture for an item nobody holds any more should reach nobody, so closing needs no separate cleanup pass to stop stale work.

Right now getPhotoImage and getPhotoOriginalImage each hand plainImage a lambda that copies the HLPhotoItemPtr by value. The image request therefore shares ownership of the item for as long as it lives. With Opportunistic delivery, which can call back more than once, the item outlives the list controller that owned it, and completion keeps firing on it. To make up for that, HLPhotoPickerPicListVC's destructor walks allArray_ and cancels any running download.

I plan to have the callback hold only a weak reference and lock it on each delivery. If the lock fails, nothing is called. Both methods need exactly this, so I'll put it in one small helper in the anonymous namespace that takes the item and the completion and returns the std::function plainImage expects. That replaces two identical lambdas, and I can move the completion into it. With that in place, the destructor's cancel loop no longer seems needed, so it becomes defaulted. Whether downloads themselves stop cleanly once their items go still needs a look. Any other callback that captures an item by value probably needs the same treatment.

The edge cases are these. The original-image path sets options.synchronous, so its callback runs while the caller still holds the item, and the lock succeeds. Each Opportunistic delivery, whether degraded or final, is checked on its own. An empty completion is still passed to call as before. A test should request an image, drop the last strong reference, then deliver a picture and assert that completion is never called. It should also assert that while the item is alive, completion receives the same item and the image.